Two problems show up in the SNMP list windows. When a row is selected, its text disappears, and the user sees only the selection colour, so they cannot read what they picked. Also, after a read the columns stay at their initial widths, so addresses and names are cut off and each column has to be dragged wider by hand. A selected row should stay readable. After every read, each shown column should widen to fit its caption and content, within a sensible limit, and the user should still be able to resize columns.

When BindListView finds no style sheet on the list view, it sets one that gives each QTreeView::item a right and bottom border in palette(midlight), because item views draw no grid lines of their own. Once a style sheet styles the items, it takes over how they are drawn, and nothing in it describes a selected item. That is probably why the selected row shows its background with no text. I'll add a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). That keeps the grid lines and stays with the palette, which is simpler than dropping the style sheet and drawing the grid some other way.

For the columns, GetDone is the point where a read ends: it already calls RestoreListViewUpdates, so I'll fit the columns right after it. The new FitColumnsToContents takes, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It only ever widens a column and never narrows it, so a width the user chose survives the next read. It skips columns whose width is zero, since those are hidden on purpose, and columns whose header section is hidden. One very long value must not push everything else off screen, so the width is capped at two thirds of the viewport width, but never below a ColumnCapMinimum of 160. I'll declare that constant in the header so tests can use the same cap. I'm deliberately not using resizeColumnToContents, because it would also shrink columns and ignore the cap. The function returns at once if the ListView pointer is gone.

The tests should grab a selected row and check two things inside its cell: that the selection background covers the cell, and that pixels clearly different from it (the text) are present. They should also check that after a read every shown column is at least as wide as its content, up to the cap, and that zero-width columns stay at zero.